The `--count` option of the `next` task parses its number with its own inline check, while other tools already use a shared range-checked integer parser. Make `--count` go through the same shared parsing, so every numeric option behaves the same way and the check lives in one place.

Today the `--count` handler in TSvTask calls `toInt`, stores the result in FCount, and rejects the value when parsing fails or FCount is below 1. An IntOption helper already does exactly this for a low and high bound, but it sits in another source file and isn't declared in a header, so this task can't call it. I'll move IntOption next to TToolCommandLine and declare it in the shared header beside TToolOption and TToolExit. Then the handler becomes a call with a low bound of 1 and INT_MAX as the high bound, which is why this file needs <climits>.

The behaviour should not change. `toInt` fails on text that overflows int, so an upper bound of INT_MAX rejects nothing that was accepted before. As before, FCount is assigned even when the value is rejected, and the error text stays the same. A test should pin down several cases: "0", "-3" and "abc" are rejected with that error text, "1" and a large valid number are accepted, and a value past int range is rejected. The other file's callers of IntOption need a check to confirm they still build against the header declaration.